The editor now runs heavy commands as background jobs, but the latency benchmarks still treat commands as finished after a fixed 20 ms pause. A setup step such as Optimize or a flood fill press may still be running when the next timed run starts, so results get read mid-job and timings blur. The compare-window run also doesn't wait for the window to close before the next one opens. Two common cases have no benchmark or target: File > Save, and Undo while files keep appearing and disappearing in the open folder. Setup should be reliable, and both cases should be measured and checked.

Today, in BM_Optimize, BM_Undo and BM_FloodFill, each untimed setup step runs and is followed by QTest::qWait(20), on the assumption that the command is done by then. That held while commands ran to completion on the event loop. Now editor() exposes JobRunning(), and Optimize, Undo and similar work can still be in flight after the pause. Then the before snapshot in BM_Optimize may capture a half-finished state, and BM_Undo may start its timer while the Optimize it depends on is still writing. The fix is not a longer sleep, which would only be slower and still guess. I want a wait that ends when no top-level window's editor reports a running job, with a bounded loop and a short settle afterwards. The shared bench header gets that idle check, and Measure gates every result on it, so a job's state is read only after the job ends. In this file, I just replace each qWait(20) setup pause with that wait.

BM_OpenCompare has a quieter problem. The closer timer closes the modal window once both photos are shown, but Measure returns when the paint is seen. The next iteration can then click Compare while the previous window is still open. After each run I add an untimed poll that waits until compareWindow() returns null, capped at 500 steps of 10 ms. I also update the comment, because the closer no longer runs from inside the window's own loop.

For File > Save, nothing is painted when the file lands, so a paint-triggered check would never fire. The probe now accepts results that are checked as the loop turns, and Measure treats any result whose name starts with "file" that way. So I name the Save result "file written". Each run saves to a fresh path in the bench folder, numbered by a counter, so an existing file can't satisfy the check early. The prompt answer for the save dialog is set to that path, and SaveWithDialog is triggered with an empty callback. The check requires a non-empty file on disk and St().Saved. The file is removed after each run so the folder doesn't grow.

The folder-churn Undo covers the case where the folder watcher and the photo list react to outside changes during a job. A QTimer every 3 ms writes a tiny 8×8 JPEG, encoded once up front, under a new name. Once more than four exist it deletes the oldest, so the list keeps changing without the folder filling up. The timer starts only around the timed Undo and stops right after, so the Optimize setup and the idle wait are not disturbed. Afterwards I remove whatever churn files remain. Then I wait 600 ms and refresh the list, so later benchmarks click into a list that matches the folder again. A stale list there would make unrelated runs flaky.

Both new benchmarks are registered with LATENCY next to the others. They also get entries in the CheckTargets table as "Save/24" and "UndoFolderChange/24", with readable labels, so the end-of-run target check covers them.

The checks that matter: none of the edited runs should time out. Save must not report before the file exists and the state says saved. The folder-churn Undo must reach the loaded samples and stay within its target. OpenCompare must never find a leftover window at the start of a run.